When several KORVO emulators are driven in lock-step, each waits for its answer one after another. The single process-wide command lock makes a receive on one emulator block receives on all the others, so a step takes about the sum of every emulator's answer time. Receives on different emulators should be able to wait at the same time. Whole exchanges and sends must still never interleave with any other traffic.

Today CommandLock() returns a plain std::mutex, and exchange, sendOnly and receiveOnly all take it exclusively. That serialises every transfer in the process, which is what the pipe layer wanted. The cost falls on lock-step use: all requests go out through sendOnly, then each receiveOnly holds the global lock while it blocks on its own emulator's answer. The slowest link holds up every other link. I am turning CommandLock into a std::shared_mutex. Exchanges and sends keep taking it exclusively, so sends stay one at a time and in the caller's order. Receive-only halves take it shared, so receives on different links can wait side by side. A shared hold no longer keeps two transfers on the same pipe apart, so each CEmuLink gets its own pipeLock_ mutex, always taken after CommandLock, and that fixed order rules out deadlock. Other places that lock CommandLock with std::lock_guard on a mutex type probably need a look.

A test should hold CommandLock shared, as a receive on another emulator would. With that hold in place, a pending EraseChip_receive on one link should complete. A ChipReset exchange on a second link should stay blocked and write no frame until the hold is released, and then both should return 1.